The edge fade for scroll areas only works top-to-bottom. Sideways scrollers get nothing, such as the asset strip on the distribute page. When the strip holds more tiles than fit in its card, the last visible tile is simply cut off at the card's edge, and nothing tells the user there is more to scroll to. I want the same soft fade on the left and right edges of a horizontal scroller. The fades should appear and disappear as the user scrolls, just as the vertical fade does. A strip that fits entirely should show no fade.

Right now `LzEdgeFade` builds two `Fade` child widgets, `m_top` and `m_bottom`. Each paints a vertical `QLinearGradient` from the background colour at the edge to a fully transparent copy of it toward the middle. The constructor hooks `valueChanged` and `rangeChanged` on `verticalScrollBar()` only, and it raises only that bar's parent box. `sync()` lays out both bands across the viewport's width. Their height is `m_depth`, capped at a third of the view height. The top band shows when the bar's value is above its minimum, and the bottom band shows when the value is below its maximum. All of that is locked to the vertical axis, so the horizontal asset strip cannot use it.

I don't want a second class for horizontal, and I don't want one instance that watches both bars. Each instance gets a `Qt::Orientation` and picks its bar through a small `bar()` helper. The two bands become `Band` widgets that carry the orientation plus a "start" flag. The paint code then computes the gradient along whichever axis applies: from the edge (0 for the start band, the full length for the end band) to the inner side. "Top" and "bottom" no longer make sense for a horizontal strip, so the queries become `fadesStart()` and `fadesEnd()`. The colour parameter is renamed from background to colour, because it is just the colour the edge fades to.

I'm also dropping the per-caller depth argument in favour of one fixed band size, `kBand`, which still needs defining alongside the class. The constructor becomes (area, orientation, colour), and every existing caller has to be updated. The vertical scroll-area test is one of them: it moves to `Qt::Vertical` and the new query names. I still need to check any other callers across the project.

`sync()` splits by orientation. For horizontal, the bands span the view's full height, are at most `kBand` wide, and are capped at a third of the view width. The end band's left edge is `view.right() + 1 - band`, which mirrors the existing bottom-band maths. Visibility stays tied to value against minimum and maximum, so a range of zero hides both bands. The old code raised only the vertical bar's box. The bands are now children of the area that sit over the viewport, so I raise the containers of both scroll bars to keep either bar above a band. I also give the band `Qt::NoFocus` on top of `WA_TransparentForMouseEvents`, so it can never take focus or clicks from the strip underneath.

The distribute assets picker then needs to put a horizontal fade on its strip and expose it, probably through something like `stripFade()`, so tests can reach it. Its colour should match the card, so the cut tile dissolves into the card rather than into a different shade.

For tests, the existing vertical case should pass unchanged except for the new names. A new page-level test should fill the strip past its card and check the fade state at each stage. At scroll value 0 the strip should fade its end but not its start. The test then scrolls so a tile is cut exactly at its middle by the right edge, and both fades should be on. At that point it compares the dark "ink" in the last few pixel columns of the viewport's own grab against the same region in the area's grab. The area's grab should hold far less ink, because the band paints over the viewport there. Scrolling back to 0 should hide the start fade again. A strip that fits should fade nothing.